The summary checkpoint and the game snapshot each frame their bytes the same way, with a magic line at the start and a checksum at the end. Each keeps its own copy of the code that writes and checks this, and the copies have already begun to drift apart. The framing should live in one place, so both formats stay in step and any later format can use it too.

Right now the summary checkpoint's file has its own copy of the framing code. It has a `checksumOf` helper that feeds every byte into a `KeysDigest`, and a file-level `kChecksumBytes` of 8. `encode` appends the checksum with `out.u64(checksumOf(out.bytes))`. `decode` rejects input that is shorter than the magic plus 8 bytes or that does not start with `kMagic`, then reads the trailing u64 and compares it with the checksum of everything before it. It then reads fields from just after the magic. `GameSnapshot::decode` does the same steps again with a local constant. Having the same tricky bounds and slicing in two places invites drift.

I'll give the snapshot code two shared functions. `seal(SnapshotWriter&)` appends the checksum. `unsealed(bytes, magic)` returns the body between the magic and the checksum, or nothing if the length, magic or checksum is wrong. Taking the magic as an argument lets each format keep its own header. With that, the checkpoint's `checksumOf` and `kChecksumBytes` go away and it calls `seal` and `unsealed`. Behaviour must not change. Both edge cases still need to fail cleanly: input shorter than magic plus checksum, and input with the right length but the wrong magic. The existing refusal test for damaged or foreign bytes should keep covering this. I also want that test to check that a file which is not a saved game reports a failure and has no checkpoint.